When the serial library is unloaded and loaded again, a port the host still holds is taken over with no memory of whether this layer set the port's exclusive flag. Its close then clears the flag regardless, which can open another program's port to everyone. Ports whose descriptor is 4096 or higher are refused outright. After a reload the port also reads with the default timeout rather than the channel's. A reloaded library should close a port exactly as the original would have, any descriptor the process can hold should work, and reads should use the channel's timeout.

Today a port's handle is its descriptor plus one, and fakes get handles with the top bit set, drawn from a separate slot array. Port slots are an array indexed by descriptor, so ClaimPortSlot refuses anything at or above kDescriptorLimit (4096). When a freshly loaded library is handed a handle it has no slot for, Adopt checks that the descriptor looks like one ComOpen made and sets exclusive to !null_device. In other words, it assumes the flag was ours. ComOpen deliberately leaves a flag that was set before the open alone, but after a reload that distinction is lost and ComClose issues TIOCNXCL anyway.

The only thing that survives a reload besides kernel state is the handle in the host's channel block, so whose flag it is has to travel in the handle. The top bit is the obvious place, and ComOpen will set it when slot->exclusive is false. Adopt then takes an owns_flag argument and sets exclusive only when the flag is set on the device and the handle says we set it. The top bit is currently taken by fakes, so fakes need another way to be told apart. Giving each fake a real descriptor of /dev/null, opened read-only, makes its handle unique against ports because the kernel hands out the number. It also means Adopt never takes a fake over after a reload, because it is not a read-write descriptor. ComBreak can then no longer use fd >= 0 to mean "a real port" and should test fake == nullptr instead. The fd >= 0 guards in ComClose and FailOpen go away, so closing a fake now closes its /dev/null descriptor.

To lift the 4096 ceiling I will replace the per-descriptor arrays with one table of kSlotCount slots keyed by descriptor plus one. A g_direct index over descriptors below kDirectLimit keeps the per-byte lookup a single atomic load, and higher descriptors fall back to a scan of the keys. That scan costs up to 1024 acquire loads per call, but only for unusually high descriptors. I prefer this to sizing a direct array by the process limit, which can be huge. The one real bound left is that the descriptor must fit the 31 bits below the flag, so ComOpen and ComAttachFake refuse a descriptor at or above kDescriptorBits.

Memory ordering matters. ClaimSlot fills the slot and then publishes the key and the g_direct entry with release stores under the mutex. FindSlot reads them with acquire loads. ReleaseSlot clears both, and it still runs before close so that a descriptor number reused by another thread cannot have its fresh slot freed under it. If a descriptor was closed behind this layer's back and the same number comes back, ClaimSlot reuses the slot that still holds its key rather than taking a second one. g_direct holds the index plus one in 16 bits, which a static_assert on kSlotCount keeps honest.

The read timeout after a reload falls back to the default. The link layer's PrepareAttempt should call ComSetReadTimeout with the channel's reply_timeout before each attempt, and its header comment and the public interface comment need updating to describe the handle's top bit and descriptor range.

Tests should pin down several cases. A pty whose exclusive flag is already set opens with the top bit in its handle, and closing that handle through a fresh adoption leaves the flag set. A port opened by us and closed after adoption has its flag cleared. A port dup'd to a descriptor above 4096 opens, reads and closes. A fake's handle has no top bit, is not adopted once released, and ComBreak on it does nothing. And PrepareAttempt restores the channel's timeout.